Printing a report to a PDF file has two problems. If the disk fills up, or the write fails partway, a truncated or broken PDF can be left under the chosen name, and any earlier good printout with that name is lost. When printing fails, the message is a fixed English sentence such as "could not be opened". It says nothing about which file failed or why, and it cannot be translated.

A failed print to file should leave no broken file and should keep any earlier one intact. The message should be translatable and should name the file and the system's reason.

Today PaintPages opens a QPainter on the device and paints each page, calling newPage between pages and checking printerFailed after each one. It returns an empty QString on success or a hard-coded English sentence on failure. When the device is a QPrinter with PDF output, Qt writes straight to outputFileName. A failure during writing, flushing or closing therefore leaves a partial file in place of whatever was there before. The only trace of the failure is "The printer reported an error." or "could not be opened", with no path and no reason.

I want a structured result in place of the string. It will hold a failure kind (NotOpened, PageRefused, PrinterError, FileNotWritten), plus the file and the system's reason for the file case, and a languageKey like "PagePrinting.FileNotWritten" so callers can look up translated text. For a printer writing to a file, I'll send the pages through a QPdfWriter on a SafeFileWriter's device. It copies the printer's resolution, page layout (with zero margins when fullPage is set), PDF version, title and creator. The file is committed only if painting succeeded. A failed paint discards the temporary file. If open or commit fails, the result becomes FileNotWritten with errorString as the reason.

I considered checking the file after Qt wrote it, but that cannot bring back an earlier file. Writing through a temporary file and renaming it is the only way to keep the old file intact.

PrintWidgetCopies and callers like the ZEV basic report must change to format the message from the language key plus the path. The language files need the new keys, which I still need to add.

The tests should check several things. A missing folder reports FileNotWritten with the path and a non-empty reason. An ENOSPC fault injected at open, write, flush or commit leaves no file, or leaves an earlier one with its page count unchanged. The reason equals qt_error_string(ENOSPC). The report's message contains the translated text and the path.